Formatted output through layouts is slower than it should be. Every numeric field is first filled with blanks, and then the formatter overwrites that same span, so each character gets written twice. Programs that write long tables through layouts pay this cost on every line. I want layout output, both to a unit and into a caller's string, to stop paying for that redundant fill. The produced text must stay byte-for-byte the same: widths, padding, literals, slashes, format reversion and the trailing newline. The buffer should keep being reused across calls, so steady-state writes do not allocate.

Today `Runner` writes into a `std::string&`. For every numeric field, `put` records the current size, appends `w` blanks, and hands the formatter a pointer into that blank span. The formatter then overwrites the span. `Layout::write` borrows the shared `line_buffer()` string, calls `format` to append into it, and passes the result to `write_text`. `Layout::format` runs the `Runner` straight into the caller's string. So the cost is structural. `std::string` has no way to grow without initializing the new characters, which means every field is written once as blanks and once as digits.

To fix that I want a small growable character buffer with an `extend(n)` that reserves `n` characters and returns a pointer to them without touching them. I'll call it `Chars`. On top of it go `append` for a `string_view`, `append(n, c)` for runs of one character, `push_back`, `view`, and `clear`. Growth takes the larger of `size_ + n` and `2 * capacity_ + 256`, copies the live bytes, and swaps in a `unique_ptr<char[]>`. I considered calling `resize_and_overwrite`, but that depends on a newer standard library, and it still fits awkwardly with a format callback in the middle of a run. A private buffer is simpler, and it keeps the layout path separate from the list-directed one.

The buffer lives in a function-local static, `layout_buffer()`, which clears it on each call, just as `line_buffer()` does. That only works because a layout's items never run another layout while that layout is executing. I'll write that down next to the buffer, since a nested run would clear and overwrite the outer output. `line_buffer()` stays for list-directed writes. `Layout::write` now runs the `Runner` into the layout buffer and passes `view()` to `write_text`, with no intermediate string. `Layout::format` runs into the same buffer and then appends the view to the caller's `out`. That keeps the existing contract: the old code also appended to `out` and never replaced it. It costs one copy, but that copy is a single `memcpy`-like append rather than a blank fill followed by digits.

The real risk is that the formatters `put` calls must now write every one of the `w` characters they are given. Any leading blanks they used to leave to the prefill would come out as garbage. I need to check each formatter reached through `put`, such as `put_F` and the integer and exponent forms, and confirm it pads its whole field itself, overflow asterisks included. The other edits already fill explicitly: `Logical` appends `w - 1` blanks and then `T` or `F`, `Blanks` appends `w` spaces, and `put_text` pads on the right. Empty appends are guarded so that `memcpy` and `memset` never see a null source with length zero. `extend(0)` on a fresh buffer never calls `grow`, which is harmless.

Everything that used `+=` on the string becomes `push_back` or `append`: the newline for reversion, the final newline, slashes and literals. The `Runner` constructor and its `out_` member change type to match. The new code needs `<algorithm>`, `<cstring>` and `<memory>`.

Tests should compare output exactly against the current behaviour for every edit kind, with special attention to fields narrower than their value and to padding. They should cover output long enough to force several growths, since a field can straddle a reallocation. Format reversion across lines needs a case, as does calling `format` into a non-empty string to show that it appends. Back-to-back `write` calls with different lengths should confirm that no bytes from an earlier, longer call leak into a later one.